Loading a text item from an HQR archive, or saving into one, only works when the whole program state is passed in. The item dialog borrows that state: it temporarily puts its own archive path, index and chosen item into it, and puts them back by hand if the load or save fails. This is fragile. A missed swap-back leaves the editor pointing at the wrong archive, and the archive routines cannot be tested without building a full program state. Loading should leave the open document untouched unless the item was actually read.

Right now frmSelHQR keeps its own archivePath_, index_ and selection_ while the user picks an item. To load or save, it calls swapArchive(). That swaps the path with state_.ArchivePath, the index with the ArchiveIndex base of ProgramState through a static_cast, and the item with state_.ArchiveItem. It then calls LoadArchiveItem(state_) or SaveToArchiveItem(state_). On failure it swaps again. On success it keeps the swapped values and calls SetFileName(state_, state_.ArchivePath). The routines read everything from the one big state: ArchiveIsVersion2, ItemNames, ArchivePath, ItemData, Work and files().

The cause is that the archive routines depend on the whole ProgramState when they need only a few inputs. Because of that, the dialog has to write its pending choice into shared state before anything has succeeded. It also has to remember to undo that on every failure path. If LoadArchiveItem changes the document partway and then fails, the swap-back restores the archive fields but probably not the document. The test fixture has the same problem: it sets state.ArchivePath and state.ArchiveItem just to call load.

I am splitting the state into named parts: the item-naming and dialog flow data (SaveMode, ArchiveIsVersion2, ArchiveIsDemo, ItemNames, LastCheckedItem), the document (ArchiveItem and the text fields), and the archive index that is currently adopted. LoadArchiveItem takes the file system, working folder, archive path, index, item, name and version flag, and it returns the loaded text without touching the document. A separate adopt step moves that text into the document and records the path and item there. SaveToArchiveItem takes the document, characters, file system, working folder, path, index and item directly. With this, the dialog passes archivePath_, index_ and selection_ as arguments, and swapArchive goes away. I could keep the swap and wrap it in a scope guard, but that keeps the coupling, keeps the static_cast onto the base, and still lets the document be half-changed before a failure.

Ordering matters now. state_.Archive should take index_ only after success, so a failed load or save leaves the adopted archive alone. On load, the progress dialog is reset before the result is checked, the same as today. For save, the SetFileName call goes, so I need to check that SaveToArchiveItem itself records the path and item in the document. Otherwise File Save would no longer write back into the archive item. setUp, fillList and List1_ItemCheck only need their field accesses moved to state_.Flow or state_.Document. RecogniseTextArchive and NameTextArchiveItems take the flow part.

Other callers have to change too. LoadTextSource reads the index into state.Archive, names the items on state.Flow, calls the new LoadArchiveItem with ArchiveItemName, and adopts the result into state.Document. Its plain-file path uses AdoptText and SetFileName on the document. readExtractedItem now takes the file system and the version flag instead of the state, so the archive flow source no longer includes programstate.h.

The tests should build only the pieces they need: a FileSystem, a WorkingFolder, a path, an ArchiveIndex, a flow and a TextDocument. They should cover stored and compressed items. They should check that progress is reported only when an item is expanded, that the working folder is left empty, and that doc.ArchiveItem equals the loaded item after adoption. The window title from ArchiveWindowTitle on the document should still carry the archive path and the ZYN 2 suffix. A failed load should leave the document exactly as it was.